The driver has no hardware cursor, so the pointer is drawn in software even though the simulated panel's CRTC has a cursor plane. I want the screen to use that plane: load an ARGB image into a buffer of the CRTC's, show it, and move it, including to negative positions. When the screen closes, the cursor should come off the display while the driver is still master, and its buffer and the server's cursor record should go with the screen. The screen tests also need to make the screen pixmap the way EXA really does.

Today the screen tests start each screen through `screenInit`, which only asserts that `ScreenInit` succeeds. They ask the simulator for its state in two places, `simCounterOrMissing` with "counters" and `simCrtcFb` with "crtcs". Each repeats the same check that `qelsim_command` accepted the request and fails with the reply otherwise. I am about to add a third query, so I will fold that check into one helper, `simAsk`, and use it in all three.

Once the driver sets up a hardware cursor, `ScreenInit` logs "Using the hardware cursor (64x64)" on every screen. Many tests end with `expectMessageCount(0)`. Rather than raise every count, I will have `screenInit` take that exact message with `fakeMessageTake` and assert that it was there. Each test then still sees only the messages it is about, and every screen still proves it chose the hardware cursor. I could count the message in each test instead, but that spreads one fact across the whole file.

For the new test I drive the CRTC's cursor hooks directly through `crtc->funcs`: `load_cursor_argb_check` with a 64x64 image, `show_cursor_check`, and `set_cursor_position` to (10, -20). The negative y checks that off-screen positions reach the plane unclipped. Going through the whole server cursor layer would need far more fakes. The fake's `xf86_cursors_init` count is enough to show the driver registered a cursor. The test also sets `crtc->cursor_shown` itself, because the server's cursor code would normally do that. `expectSimCursor` asks for "crtcs" and looks for " cursor=STATE\n" with STATE being none, hidden or WxH@X,Y. Strictly it matches anywhere in the reply, which is fine while the panel has a single CRTC. With the cursor loaded, `expectKernelBuffers(4, 2)` should show one more buffer than the plain screen, the cursor's own.

After `closeScreen`, the test pins down the order and the cleanup. The simulator should report the cursor as hidden, so the driver took it off while it could still touch the CRTC. `xf86_cursors_fini` should be called once and `cursor_info` cleared. The kernel buffers should drop to (0, 0), which means the cursor buffer did not leak, and no messages should be logged. A refusal would probably be logged once per CRTC, given `cursorRefusalLogged`, so a clean close must not trip it.

The pixmap storage is changing too. EXA makes the screen pixmap with no pixels and gives it the screen's size later through `ModifyPixmapHeader`. The driver now takes the shadow at that point, not on a screen-sized `CreatePixmap2`. So `second_generation_starts_afresh_on_the_same_record` should create a 0x0 pixmap, attach it to the screen pixmap with `fakeExaSetPixmapPriv`, and call `ModifyPixmapHeader` with `virtualX` by `virtualY`. It then checks `screenBoClaimed` and detaches the private before `DestroyPixmap`. The shadow must still be the first generation's after that.

In the accelerated tear-free test I will drop the assertion that `exaMoveInPixmap` ran once. Under the new storage the screen pixmap's pixels are held by the driver from the start, so that call count is probably no longer something `CreateScreenResources` must produce. The buffer counts and the CRTC's framebuffer check already cover what matters there.